In EditDialog, opening the dialog for a new row and opening it for an existing row each carry their own copy of the same list-preparation steps: reopen every chooser dataset, go to its first record, then open the screen's lists. Keep this in one place so the two paths cannot drift apart, with no change in behaviour.

Right now openNew and openRow both call setTag(mode), then loop over m_choices calling open() and first() on each Dataset, then call openLists(). After that they differ. openNew clears m_shownValues, resets m_keyValue and walks m_fields. openRow fills from m_list if there is one and then calls capTextBoxes. The shared block is duplicated word for word. A later fix to one copy, such as skipping an already-open chooser, could easily miss the other.

I'll pull the loop and the openLists() call into a private helper and declare it next to fillFrom in the header. I'm leaving setTag outside the helper. It takes the mode argument, and reading the lists isn't about the mode. The order stays the same in both paths: tag first, then choosers, then screen lists, then the path-specific work. A test should check that both opening modes still leave every chooser positioned on its first record and the lists populated before fields are filled.